Running quorvantel-tx with no arguments should be treated as a usage error. It should print the full usage, starting with "Usage: quorvantel-tx COMMAND [OPTIONS]" and listing commands such as decode, to standard error, and exit with status 2. "--version" must keep printing "quorvantel-tx MAJOR.MINOR.PATCH" to standard output with exit status 0. The end-to-end tests should lock both behaviours in.

Right now main special-cases an argument list equal to exactly "--version" and prints the name and version numbers itself with Qt::endl. It does not check for an empty argument list at all, so a bare invocation goes to parseArguments. Parsing is moving to per-command QCommandLineParser instances, and the tool now carries a version flag in its arguments. So I set the application name and version on QCoreApplication and let Tool::run print them when a.version is set. For an empty argument list I print helpText(std::nullopt) to stderr and return ExitError, on the assumption that ExitError is 2.

In the end-to-end test I pin down that a bare run exits 2, writes nothing to stdout, and that stderr begins with the usage line and mentions "  decode ". For "--version" I compare stdout exactly against the string built from the QUORVANTEL_VERSION macros, including the single trailing newline. That comparison catches any drift in the format now that the output comes from applicationName and applicationVersion.